Every Yes/No or Yes/No/Cancel message box in Korvane makes Yes the default button. That is wrong for questions where Yes is the destructive answer, so callers need a way to choose which button Enter presses. Message boxes that show user-supplied names, such as disk titles or folder paths, can also grow wider than a small screen, and those names need shortening so the box stays readable. Tests also have no reliable way to answer a message box before it opens, and no way to catch a box that nobody expected.

Today ShowMessage has two exits. With ToStandardError set it prints to stderr and returns what ResultOf makes of QMessageBox::NoButton. Otherwise it builds a QMessageBox titled "Korvane", and for YesNo and YesNoCancel it always calls setDefaultButton(QMessageBox::Yes). I want an explicit default-answer argument, placed before Captions, so each caller states which button Enter picks. Existing call sites have to be reviewed. The rating sheet's "Save The Ratings Of %1?" question should pass Yes, because there No is the answer that loses work. Other callers, including helpers like AskYesNo, probably need the same parameter passed through.

For tests I want a hook inside ShowMessage that runs after the stderr path and before any widget is created. A std::function-style answerer gets the text, kind and buttons and may return an optional result. If it returns a value, no box is built. If it returns nothing, the real box shows and the existing polling script still handles it. This is better than relying only on ModalScript's timer, which has to find a live modal widget. The test harness can then fail loudly on an unexpected box, and check that the scripted answer is actually one of the buttons offered. For those failure cases it needs the same neutral result the stderr path gives, so I expose that result as SafeAnswer instead of repeating the ResultOf(NoButton, …) call.

For width I add an eliding helper. It measures with the font QApplication reports for "QMessageBox" and elides on the right to a fixed pixel width, chosen so that one long title fits on a line while the box stays well inside a small screen. This replaces character-count limits like the old ShownTitleLength of 188, which ignored how wide the glyphs really are. The position-disk code can then elide both the folder and the title.

Tests should pin down three things. The default button follows the argument. An installed answerer stops the box from being built. The neutral fallback matches what the stderr path returns.